The developer cache cleaner's "Ruby Gems Cache" row only looks at ~/.cache/com.apple.RubyGems, which is a macOS place, so on Linux it finds nothing. It should find the gems RubyGems downloaded, in each Ruby version's cache folder: under the XDG data folder, which follows $XDG_DATA_HOME, and under ~/.gem. It must not take the whole gem folder, because that also holds the credentials for publishing gems. Separately, the deep search should report a .venv folder only when it really is a Python virtual environment, so that a user's own folder with that name is never offered for deletion.

Today the curated table has a single plain subpath for "Ruby Gems Cache", ".cache/com.apple.RubyGems". On a Linux home nothing lives there, so the row either stays empty or, worse, picks up whatever happens to sit at that path. RubyGems on Linux keeps its downloads at gem/ruby/<version>/cache inside its data folder, which is ~/.local/share/gem unless $XDG_DATA_HOME moves it, or at ~/.gem/ruby/<version>/cache when ~/.gem already exists. Pointing the row at the whole gem folder would be simpler, but ~/.gem/credentials holds the API key for publishing, and deleting it along with the cache is not acceptable. So the row has to name only the per-version cache folders.

That calls for a wildcard component in the subpath, expanded per folder found under the version level, plus a second place for ~/.gem beside the XDG one. The version folders are expanded in name order. Hidden entries and symlinks are skipped, so a link such as ruby/latest pointing at 3.1.0 does not produce the same cache twice. I only need "*" as a whole component between slashes, not general globbing. The XDG path is resolved against the data folder the same way the other rows are resolved against the cache folder, so scanCurated takes the data folder as a further argument. A row found there reports that folder as foundIn, and when the data folder is moved, ~/.local/share/gem is no longer looked at.

For the test I build a home holding two version caches under ~/.gem, a credentials file, a gems folder with no cache, the latest link, one cache under .local/share, and stuff left at the old macOS path. I filter the items by row name and expect exactly the three cache folders. Neither the old path, the credentials nor the gems folder may show up. The list appears to come out largest first, since every expectation matches size order. Then I call again with a separate data folder holding a bigger cache. It must come first with foundIn equal to that folder, the .local/share one must drop out, and every size must match what du reports.

The second gap is in findBuildDirectories. Names like target, build and .gradle already count only beside a marker, but .venv needs a different test: the marker pyvenv.cfg sits inside the folder, at its top, not beside it. I check this on an open descriptor that still matches the stat I listed, and accept only a regular file or a link, so a directory called pyvenv.cfg marks nothing. A pyvenv.cfg deeper down, as in notes/old/.venv/lib, does not count either. An unmarked .venv is an ordinary folder and gets walked like any other.

The Linux-home test gains code/tool/.venv with its config file and a site-packages file, which must be reported. It also gains notes/.venv holding only a diary and notes/old/.venv with the config nested one level down, and neither may be reported. The existing expectation that the rusty target stays the largest is unchanged.

Quick wins reads the same table of markers, so its own tests should confirm that both tools offer the same real folders on a home full of look-alikes. Quick wins also names "venv", which the deep search does not look for, and there too a folder should count only if it holds pyvenv.cfg. The test helpers probably need a duBytes-style comparison. The header comment on the Linux-home test should say that a virtual environment counts only while it holds its pyvenv.cfg.